The kana dictation page and its neighbours still use opaque identifiers for the answer mask and the kana record fields, such as StrFormat, LeaString and luoMa. Rename them descriptively so the code says what it does, and keep the masking behaviour exactly as it is.

KanaDictationPage currently masks the expected answer through StrFormat, both when it enters the asking phase and in maskAgain. It also reads the romanisation hint from the record's luoMa field. The masking routine is sound: it replaces each character with "※" but keeps blanks, ASCII letters and digits, the hyphen and common punctuation, and it turns a left single quote into a right one. Only the names are a problem. They say nothing about the purpose, and the header comment still calls it the main window's routine. So I am renaming the function to maskedAnswer in its own AnswerMask header, and I will not change its body. The KanaRecord fields pingJia, pianJia and luoMa become hiragana, katakana and roman.

The rename reaches every user. KanaChoicePage reads roman, and KanaSet's answerText, otherScriptText and soundAlike use all three fields. The sound export tool and the test helpers also use them, so I will grep for any stragglers. The existing table test moves along with the rename. It should still check that the output is the same length as the input and cover the quote, comma, kana and ASCII cases, which shows nothing changed in behaviour.